While a solution is traced or stepped through, nothing in the output text shows which move the board has reached, so the listing is hard to follow. The current move should be marked in the output and kept in step as the board moves, pauses, steps or is solved. Remembered settings, such as the window's place, should also come back when the program starts.

Today MainDialog refreshes only the stale mark after a command (updateStaleMark at the end of onCommand) and when the solved report arrives. Nothing ties the output text to the trace position. The platform is gaining markOutput(begin, end), and setControlText redraws an existing mark when the output text is replaced. So the dialog logic only has to work out the range of the current move and hand it over. I'll put that in one updateMoveMark and call it wherever the trace position or mode can change. That means after every command, after traceTick when not pausing, when a pause ends, on each step timer tick (including the one that stops stepping), and when the solved message switches the mode. I'm not hooking it into one central setter, because these timer paths change state without going through a common point.

Edge cases: outside tracing the mark should probably clear, and calling it twice should be harmless. A test should check that the marked range follows each traced move and is cleared or kept correctly after reset or solve. Separately, onInit calls restoreSettings before the caption and surfaces are set up, so restored values are in place before anything is drawn.